The session transfer tests wait for a transfer's outcome with the general-purpose eventual-expectation macros. Those give up after their own bound, so on a slow or busy machine a transfer that is still on its way fails the test. A transfer that truly stalls already fails by itself when its request times out, so the test's wait should only guard against a broken build hanging. The upload tests also only check progress some time after completion. They should pin that an upload's progress is complete when its completion handler runs, for both in-memory and file uploads.

Today every wait on a transfer in these tests goes through EXPECT_EVENTUALLY or EXPECT_EVENTUALLY_EQ. That includes the completion counts, the taskDidComplete notification counts, and drainMainQueue in the shared test header. Those macros carry a bound of their own that has nothing to do with networking. It is probably short and tuned for quick in-process conditions, so a loaded CI machine can push a local upload or download past it. The test then reports a failure even though the code under test is fine.

The outcome of a transfer already has a natural deadline: the request's time-out. If the transport stalls, the task fails on its own once net::URLRequest::defaultTimeoutInterval has passed, and the assertions after the wait catch that error. I want a helper in the shared header that waits with QTest::qWaitFor up to that interval plus a margin of ten seconds. The margin lets the time-out fire and its completion get delivered before the wait gives up. I'll call it transferOutcomeBoundMs and add EXPECT_TRANSFERRED and EXPECT_TRANSFERRED_EQ as drop-in replacements. The EQ form waits and then runs EXPECT_EQ, so a failure still prints both values. The header needs to include URLRequest.h for the constant. I could raise the bound of EXPECT_EVENTUALLY itself instead, but other suites use it for conditions that should really be quick, and tying their bound to a network time-out would hide real problems there. drainMainQueue only waits for a posted block, but a busy machine can delay that too, so it moves to the new macro as well. The same replacement goes through the completion, HTTP manager and task-state suites, wherever a wait depends on a transfer or on the main queue getting around to it.

The second gap is in the upload tests. AStreamOfUnknownSizeTakesItsProgressTotalFromContentLength and UploadsFromMemoryAndFromAFileArriveWhole check completedUnitCount only after the wait, which leaves room for progress that catches up late. A caller reading the progress inside its completion handler would see a partial count, and the tests would not notice. The file upload also passes nullptr for its progress, so its progress is never checked at all.

To pin this down I'll add a small SentAtCompletion struct. It owns the shared_ptr to net::Progress that the upload method fills in, and a count that starts at -1. Its noting factory wraps Completion::recorder: when the handler runs, it reads completedUnitCount into count first and then records. Keeping the struct in a shared_ptr captured by the handler means it stays alive however long the task holds the handler. Starting count at -1 means a handler that never ran can't pass by accident. The handler guards against a null progress, so it still works when no progress was requested.

In the streamed test the count at completion must equal 100, the Content-Length total. The existing checks of the final total and completed counts stay. In the two-upload test both the in-memory and the file task get a SentAtCompletion. Each must report body.size() both at completion and afterwards. The missing-file case keeps passing nullptr and only moves to the new wait.

One thing still needs a look: whether the manager actually updates upload progress before it calls the completion handler. If it doesn't, these new expectations will fail, and the ordering in the manager will have to be fixed alongside the tests.